The PIX block walk both decodes blocks and writes each texture, printing its own messages as it goes. Code that only wants to find the textures in a loaded file, such as tests, cannot use it without writing output. Decoding should be usable on its own, with the same messages and results for a normal run.

Today scan_pix_blocks keeps a local 64-bit position, starting at sizeof kPixSignature. It decodes header and pixel blocks into the sequence. When the order reaches "12" or "1122" it calls hand_off_texture, and it prints "Truncated block…" or "Unknown header byte…" itself. I want a step function that returns a result kind (texture, end, truncated, unknown block, unknown order) and takes the position by pointer, so the caller chooses what to print and write. The caller then gets the offset for its messages from *position.

When a texture is returned, the position still points at its last pixel block. The next call must first move past that block: 16 plus that block's block_length, from first_pixels or second_pixels depending on the order. Then it empties the order. On a truncated block the order is emptied too. scan_pix_blocks should become a loop over this function with its old messages and return codes unchanged. Tests should pin down several textures in a row, a truncated tail, an unknown block at the right offset, and that every step moves forward.